On high-density screens the skin's section pictures look soft. A part layer (a "^" picture cut from the master bitmap and sliced to a requested size) only comes out at logical size, so anything drawing it on a dense screen has to scale the finished image up. That blurs the body and smears the fixed-size corners and mask edges. Callers should be able to ask for a part layer at a given integer device pixel ratio and get an image of the requested size times that ratio, with corners and masked pixels kept crisp in whole device pixels.

Today `SectionPainter::partLayer` takes the section index, the key, the state and a logical `QSize`, and returns an image of exactly that size. The existing data-driven test pins this down. It expects the mask to hide the top-left pixel, the bottom-right corner to stay yellow for two pixels in from the edge, and the centre to carry the state's body colour (red for the normal state, blue for active, green for the natural-size case). Invalid inputs return a null image: a missing key, a key that is only a colour, a rectangle outside the master, or an empty size. Nothing in that signature knows about screen density. The only way to get a sharper layer is to render it at logical size and scale the result, and that interpolates the corner and mask boundaries.

I want `partLayer` to take an integer ratio and build the layer directly in device pixels. The output is `size * ratio`. Every source pixel of a fixed-size piece, meaning the corners and the mask, becomes a `ratio`×`ratio` block. Only the stretched body is stretched across the larger area. An integer ratio keeps every boundary on a whole pixel, which is the point of the request.

Scaling the finished logical image instead would be simpler, but smooth scaling blurs, and nearest-neighbour scaling of the finished image still resamples the stretched body twice. Passing the ratio in, rather than setting only a device pixel ratio tag on the returned image, lets the slicing itself work in device pixels. Fractional ratios are out of scope. I keep the parameter an int so callers must decide how to round.

There are several edge cases. At ratio 1 the behaviour has to match today's output exactly, so every existing test row gets a 1 and still expects the same pixels. The null cases must stay null whatever the ratio, and the empty-size row has to be rejected before any multiplication. The natural-size row at ratio 1 should be unaffected. The nearby cache test notes that layers are cached by size. If the cache key stays the logical size, a ratio-2 request could return a ratio-1 image, or the reverse. So the cache probably needs to key on the device size or on the pair of size and ratio, and I need to check that. Every other caller of `partLayer` also needs updating to pass the screen's ratio. I need to check how they get that ratio, probably from the widget's device pixel ratio, rounded.

For the test, I add a `ratio` column and a "dense screen" row for the normal state at 40×12 with ratio 2, still expecting red in the middle. The checks become ratio-aware. The part's size equals `size * ratio`. The hidden mask pixel is checked at `(ratio - 1, ratio - 1)`, so at ratio 2 the last pixel of the first 2×2 block must be transparent, not just its first pixel. The far corner is checked at the last pixel and again at `far - (2*ratio - 1, 2*ratio - 1)`. That is the innermost pixel of a two-pixel corner scaled by the ratio, and it proves the corner grew as whole blocks rather than staying at logical width. The body colour is sampled at the centre of the actual image rather than of the logical size.

I rewrite the corner checks as a loop over the two points to keep them short. The null-image branch stays as it is.